When a serial port can't be opened because the user lacks permission (EACCES or EPERM), the tool prints only "Unable to open port X". That doesn't explain the cause. Users should also get a line saying they have no permission, pointing them to the README section on device access. Other failures, such as a missing or busy port, should keep the current message unchanged.

Today StartConfigModeSerial logs "Open port X ", tries to open a TDSRComm, and on failure logs only "Unable to open port X". The simulated port always fails with ENOENT when refuseOpen is set and with EBUSY when the port is already open, so there is no way to test a permission refusal. I want one helper, OpenCommandPort, that does the open and the logging and adds LogAccessHint when port.OpenRefused() is true. The config-mode start and the V24 connect path would both call it, instead of copying the hint into each caller. The sim also needs a configurable refusalError, plus an attempt counter with refuseFrom, so that tests can refuse a later open.

The existing SerialPortThatWontOpen test should loop over ENOENT, EBUSY, EACCES and EPERM. Each errno gets its own LogCapture and a SCOPED_TRACE. The test should pin down that only EACCES and EPERM append "No permission to open X; see the README on device access." It should also check that no text is ever sent to the reader.